Two gaps in how tools use the settings stores. First, read commands such as `netrova-reg get` and `list` cannot read a store in a folder the user cannot write to, and they may create files or folders as a side effect. They should only read, and a missing store should read as empty. Second, when a routine inside a grouped write fails and its error is caught, committing the group must not keep the half that had already been written.

Every store connection today opens its file with read-write and create flags, after creating the parent folders. That is why a reading tool fails, or leaves things behind, where the user has no write access. I want a readOnly flag in StoreOptions for commands that only read. The tool's get and list commands set it. The connection then opens the file read-only. If the file holds no store yet, it falls back to an in-memory database, so the result is an empty store rather than a new file. This is better than letting reads fail, because a fresh install should simply show no values.

StoreTransaction::Commit currently just calls reg_.CloseKey(). If a joined routine was unwound by an error that a caller caught, the writes made before the error would still be committed. I am moving Commit out of line and making TRegistry befriend StoreTransaction, so that Commit can probably see that part of the group was unwound. In that case it rolls everything back and throws StoreError. The header comment must describe this. A test should run the aborted routine inside a group, catch its error, and expect Commit to throw. After reopening, "Crash" must be absent and "Money" must still be 100.